Loading a large subtitle file, whether from disk or as pasted text, gives the caller no sign of how far it has got and no way to call it off. On a big file that leaves the application stuck with nothing to show the user. The engine should report each load's progress as it goes and stop when the caller asks. A stopped load must fail and leave the document that was open beforehand exactly as it was. The new engine entry point for this, SetLoadMonitor, also needs tests that pin down this behaviour.

The engine's entry-point tests already cover loading and detection, for example that a detected binary format reads the whole file. None of them looks at what happens during a load. The header now declares a monitor callback. It is called with the share done in thousandths, from 0 to 1000, and the value never goes back. Returning 0 from it stops the load. It is installed through SetLoadMonitor and applies to LoadSubtitleFile and LoadSubtitleFromText until it is replaced. The header also promises that a stopped load fails and leaves the engine document as it was. Those promises are what the test has to hold the engine to.

The inputs have to be big, or a reader that reports per line never gets a chance to report more than the start and the end. I build 60000 cues in two line-based formats, SubRip and MicroDVD, so the check is not tied to one reader. For the SubRip text the minutes field advances every 6000 cues so the times stay valid. I also write a one-cue file holding "kept" and load it before every case. That gives each case a known document that a stopped load must leave alone.

The callback is a plain function pointer with a context, so I record the reports in a small log struct and return 0 once a report reaches a threshold. The cases are never stopping, stopping at 0, at 150 and at 600. Stopping at 0 checks that the very first report, presumably at the start, is honoured. The middle values catch a load that only looks at the answer near the end.

Some checks apply to every case. There must be at least one report, and the reports must be sorted, which is why the test needs the algorithm header for std::is_sorted. On a full load the last report must be 1000, there must be more than five reports so the reader really reported along the way, and the count must be 60000. On a stopped load the last report must be at or past the threshold and below 1000. That means no further reports came after the one that said stop, and the load did not run to the end anyway. The engine cues must then still be exactly the single "kept" cue.

The monitor is global engine state, so after each watched load I set it back to null. If I did not, it would leak into later tests and point at a log on the stack. For the text path I hand the same SubRip text to LoadSubtitleFromText with a monitor that stops at once. It must fail and leave one cue. Then, with no monitor set, a full file load must add no reports to the old log, which pins down that a null monitor really watches nothing.

The engine side tracks the monitor in globals next to the document lock, and the bridge gains LoadSubtitleWatched. That wrapper passes a std::function through the context and clears the monitor afterwards. Its name list gets "SetLoadMonitor", and the header's entry-point count goes up to 33. This test does not cover the wrapper. The bridge probably deserves its own check later.